Copying many files into a virtual medium is slow, because every streamed copy first checks whether the target already exists. Often the caller already knows the target name is unused. I want such callers to be able to skip that check. The copy must still produce the same mode and contents, and a target that unexpectedly exists must still be replaced whole.

Today CopyFileStreamed checks the source with QFileInfo for existence and for being a regular file. It then builds a QFileInfo of the target, asks whether it exists, and compares canonical paths to refuse a self-copy. Only after that does it open the source. The existence probe on the target is the cost I want callers to avoid when they have just made up a fresh name. I'll add a defaulted `targetIsNew` parameter to the declaration, so existing callers keep their behaviour. When the flag is set, `replacing` is false and the canonical comparison is skipped. The replacement path through the temporary file has to stay correct even if the flag is wrong.

While I'm in there, I'll look at the source through its open descriptor instead of separate stat calls. I'll open it O_NONBLOCK so a FIFO never blocks, then use fstat to require a regular file. Tests should cover a new name with the flag set and cleared, an empty source, and a wrongly flagged existing target. In every case check the umask-derived mode, a link count of 1, the contents, and that no stray entries are left. They should also check that a FIFO or a directory as source throws without creating the target.